When "keep folder structure" is on, results are placed below the deepest folder that all listed sources share. If I add only one album from my music library, that album's own folder becomes the root, and the artist and album folders are lost in the output. Adding the whole library gives a different layout. I want a library folder that I can set on the General options page. Files inside it should always keep their tree below it in the output, whatever else is in the list. Files outside it should follow today's rule, and the setting should only be editable when the structure is kept.

Today the General page has a "same as original" checkbox, an output folder with a browse button, and the keep-structure checkbox. UpdateFolderControls enables the last three only while results do not go beside their sources, and it runs once when the page is built and again whenever sameAsOriginal toggles. In planning, the mirrored tree is rooted at one common folder for the whole list, unless the caller overrides it. That is why a lone album loses its artist/album levels: the common folder of a single album is the album itself.

The settings set appears to have a library section with libraryFolder, and there is a TreeRootsOf helper that gives each path its own root. Paths inside the library folder get the library folder as their root. All other paths get the deepest common folder of the outside paths only. So my part here is the UI. I add a labelled line edit and a "..." browse button under the keep-structure checkbox, in their own AddLibraryFolderControls method, placed before the cue sheet controls. I don't want a separate page or dialog for this, because the library folder only matters together with keep-structure, so it belongs next to it. The row gets a 20-pixel indent so it reads as subordinate to that checkbox. The label and tooltip come from LibrarySyncText through LanguageTextOr, with English fallbacks, so a language pack without these strings still shows sensible text.

The enabling rule changes. The library folder and its button are enabled only when the output has its own folder and keepFolderStructure is checked. The button simply follows the line edit's enabled state. Because of that, UpdateFolderControls must also run when keepFolderStructure toggles, not only when sameAsOriginal does, so I connect that signal too. The browse dialog starts at the current text, uses the label text as its caption, and changes nothing if the user cancels with an empty result.

On OK I store the trimmed text, so stray spaces from pasting don't produce a path that never matches as a prefix. An empty value means no library folder, and TreeRootsOf then falls back to the common folder for every file. The header needs the two new members and the method declaration, initialised to nullptr like the others. Cancel must leave the setting untouched, and since OnOK is the only place that writes, that holds.

Tests should pin down three things. First, OK stores " /music/flac " as "/music/flac", and Cancel leaves the setting empty. Second, the names page preview uses the library root: with the library set to lib/A, the selected file's result is /out/B/1.mp3 instead of /out/A/B/1.mp3. Third, at the main-window level, an album added alone under the library keeps Artist/Album in its result, while a loose file outside the library still lands directly in the output folder. The widgets get the object names libraryFolder and browseLibraryFolder so the tests can find them.